The Studio works as a single window, and closing that window ends the program. Opening an archive nested inside another one should give it a window of its own in the same program, with its own keyboard shortcuts. Closing it should not end the program or change the saved size of the main window. The Kind column shows internal kind names rather than the translated words, and typing the shown word into the filter does not work. Finding each entry's kind should not hold up the window when a large archive opens.

Today `Create` registers the window class every time it runs and then makes the window with `CW_USEDEFAULT` placement. WM_DESTROY always calls `PostQuitMessage`, so closing any Studio window ends the message loop. The message loop reaches the accelerators through the `Accelerators()` getter of one known window. That is fine while there is only one window. Once a nested archive gets its own `StudioWindow`, the first window to close would end the program, and keys pressed in the second window would go to the wrong table.

I'm moving registration and creation into `CreateWindowAt`. It registers the class only when `GetClassInfoExA` does not already find it, and it counts live windows in a static `open_windows_`. WM_DESTROY decrements that count and posts quit only when it reaches zero. For the loop, I'm replacing the getter with a static `TranslateForWindow`. It walks from the message's hwnd to the root with `GetAncestor`, reads the `StudioWindow` pointer from GWLP_USERDATA (which `Procedure` probably stores there), and checks the class name before trusting that pointer. Then it applies that window's accelerators and `IsDialogMessageA`. The program's message loop has to switch to this call, and that still needs a look. Checking the class name matters because dialogs and other top-level windows can carry unrelated user data.

A nested window is created on the heap and has nobody to delete it, so it gets an `owns_itself_` flag. WM_NCDESTROY is the last message a window receives, so I clear GWLP_USERDATA there, null out `window_`, and delete the object there if the flag is set. Clearing the user data first means any stray message after that point cannot reach freed memory. WM_DESTROY also destroys the accelerator table now, since each window loads its own copy. The WM_CLOSE path stores size and placement, but a nested archive's window is only a brief look. So I only call `settings_.Store()` when the document is not open or is not nested. The guard on `IsOpen()` matters because `IsNested()` on a closed document probably means nothing.

Kind detection moves to a `KindFinder` that runs off the window's thread. It posts `kKindsFoundMessage` when it finishes. The window answers that message by taking the kinds and repainting the list. `TakeKinds` checks `IsOpen()`, so a late message after the archive closes does nothing. WM_DESTROY calls `kinds_.Stop()` so the worker is gone before the object is. If a filter or sort needs the kinds, `RefreshRows` takes them first.

For display, `KindShown` maps the four known kinds to translated text and falls back to `EntryKindName` for anything else. The filter parser still understands only the internal names. Rather than teach `ParseRowFilter` about translations, I'm adding `FilterInKindNames` in front of it. It trims leading and trailing spaces, and if what is left equals a shown kind word, it hands the parser the internal name. Otherwise it passes the filter through untouched, spaces included. An empty trimmed filter never matches, so an empty text cannot turn into a kind filter even if a translation were blank.

Tests should cover several cases. A translated kind word, with or without surrounding spaces, filters the same as the internal name. Other filter text parses exactly as before. Closing one of two windows keeps the program running, and closing the last window posts quit. Closing a nested window leaves the stored width and height alone. A kinds message that arrives after the archive is closed does not touch the document.